The studio's map previews feel slow after a parameter change, and nothing measures the delay. The benchmarks need to report interactive latency per change: the typical case and the slow tail (median and 95th percentile), not just totals. That lets the encoding, waiting and network costs be seen and tracked. The summary figures must come out right for small and unsorted sample sets. A 95th percentile over ten samples must be an actual sample, not an interpolated value.

The benchmark tests already cover the bench meshes, the heap meter and query points, but nothing reduces a list of per-change latency samples to figures. The studio work around this adds Server-Timing headers, an in-memory PNG encode instead of a temporary file round trip, and TCP_NODELAY. It needs a benchmark that reports a median and a 95th percentile over those samples. I am putting Median and Percentile in a small bench header, probably in its own source, and pinning their meaning here in the bench test file, next to the other bench helpers.

I want nearest-rank percentiles, not interpolation. The rank is ceil(p/100 · n), so with ten samples p95 is rank ten, the maximum, and p50 is rank five. That is an observed latency, which keeps a short run from inventing a value nobody saw. The median is the usual one: the middle value, or the mean of the two middle values for even counts. Edge cases the test should pin down: empty input gives 0 for both functions; a single sample; unsorted and reversed input, since callers record samples in arrival order; p100 is the maximum; and a tiny p like 0.5 clamps to the first rank (1.0 over 1..100) rather than rank zero. Exact equality on doubles is fine, because every expected value is a sample or a half-integer mean.